The code that maintains the Postfix lookup tables is named as if it talked to a database. There is a "database helper", a "batch database helper", and a filter namespace called "database". These sit next to the real panel database code, so readers mix up the flat Postfix maps with the SQL side. I want the table-store layer, its batching writer, its headers and its record-filter namespace renamed after what they actually handle: Postfix lookup tables. Callers such as the domain manager should be updated to match, and nothing about which records get written, removed or rewritten should change.

Today many table-touching methods of DomainManager take a BatchDatabaseHelper& named batch. Examples are createDomainRecord, enableDomain, createStandardDomainAddresses, createDomainAlias, createCatchallFor and setBounceFor. These methods queue work through addChange, addChanges and removeChanges. Most also have a convenience overload that builds a local batch and forwards to it. The one-off operations go through static calls on DatabaseHelper: removeRecord in disableDomain and removeDomain, and filterRecords in removeDomainReferences, removeDomainAlias and renameDomainAlias. The filters are database::ElementsFilter wrapped around database::NotInDomainFilter or database::ReplaceDomainPart. The file already includes db/panel_db.h right beside postfix/database_helper.h, and that pairing is the confusion in miniature. One header is the real database; the other is a wrapper around postmap and text maps.

The fix is a pure rename. DatabaseHelper becomes TableStore in postfix/table_store.h. BatchDatabaseHelper becomes TableWriter, which a caller elsewhere now pulls in from postfix/table_writer.h instead of postfix/batch.h. The database namespace of the filters becomes table_filters. The local variable name batch also becomes writer, so the call sites read consistently with the type. While I am in the filters header, ReplaceElementFilterRef loses its unclear "Ref" suffix. I considered keeping the old names as typedefs or a namespace alias so callers could migrate slowly. That would leave both vocabularies alive indefinitely, which is exactly the ambiguity I am trying to remove. A single clean rename is cheaper while the set of callers is small.

Behaviour must not move at all. The order of queued changes carries meaning. The comments say the role addresses go in before the domain is declared, and createDomainAlias puts them first so a mail name with the same local part still wins. Because each write is a postmap run, the convenience overloads probably rely on the local writer committing when it leaves scope. So I keep every call in exactly the same order and keep each local writer's scope the same. I only swap identifiers. The constructor arguments also carry over unchanged, for example the two booleans in the operations code that builds a writer with true, true.

The rename reaches beyond this file. The DomainManager header declares every one of these signatures, so it needs the same parameter type change. The store's implementation renames its own definitions: addRecord, ensureTable, removeRecord and the rest. The key and value checks there, and the mail-name validation elsewhere, call detail::printable, which now lives under table_filters::detail. The tables header's comment names the store's header and should point at table_store.h. The filters header's opening comment names DatabaseHelper::filterRecords and should name TableStore::filterRecords instead. Any other user of ReplaceElementFilterRef, or of the old includes, still needs a search across the project.

Edge cases are mostly about leftovers. A stale include of database_helper.h or batch.h would fail the build, which is easy to catch. A comment still saying "database" would quietly survive, so I will search for the old words in comments and strings too. The error texts built in checkKey and checkRecord keep their wording; only the namespace of the helper they call changes.

For testing, the main guarantee is that the build compiles with no old name left anywhere. The existing table tests should then pass without edits beyond renames. One check is worth pinning explicitly: createDomain with disabled set to false should still produce the role-address records in the virtual table and the domain entry in the virtual domains table. Another is that createDomainAlias keeps the precedence between role addresses and mail names. A rename that accidentally reordered those calls would show up in those two checks.